Picking in the viewport does not give useful results for 2D drawing items and texts. A click on a drawn line or arc in a 2D sketch does not select that item, and a click on a text is not reported as a text pick. Picks should return the drawn 2D item, or the text, at the place where it appears. Preview items should not be pickable, and a click on empty space should still find nothing.

At the moment GeometryBase2D is a group entity, a node source and a scriptable object, and its queryInterface answers only for those interfaces. It does not take part in logical selection. So a scene pick that lands on a 2D line or circle has no source that can turn the hit path into a selection. I mean to make GeometryBase2D an ILogicalSelectionSource. It will answer that interface in queryInterface, return itself from logicalSelectionEntity, and build a Geometry2DSelection in onCreateLogicalSelection. Items drawn for preview return an empty selection, because a transient preview should never become a pick. When this item is the final selection source for the path, I cut the path back to it with pop_to, so a deeper hit still resolves to the owning item. Text needs its own handling: it builds a TextSelection from the path of what Geometry3D::onCreateLogicalSelection returns, and it passes through an empty result unchanged.

The pick test should check four things. A pick on the fill of a glyph yields TextSelection. Picks on a line and on the circle's outline yield Geometry2DSelection with the item's path. A pick at the circle's centre and a pick beside the glyph find nothing. The AnySketchCurves filter also excludes the 2D line.